Edit controls currently treat positions as character indexes rather than pixels. CharFromPos reads x as a column and y as a line, and PosFromChar returns a column and a line. The caret also exists only as CEdit::GetCaretPos/SetCaretPos, which simply read and set the selection. Code written against the real platform expects pixel points, a single process-wide caret reachable through CWnd and the Win32 GetCaretPos/SetCaretPos, and a PosFromChar that answers (-1, -1) for the index just past the end of the text. That code cannot be exercised faithfully until these positions and the caret follow the real behaviour.

Right now EM_CHARFROMPOS clamps the point's y straight to a line number and its x straight to a column within that line. EM_POSFROMCHAR hands back the column and line packed with MAKELONG, and it accepts an index equal to the text length. CEdit::GetCaretPos is built on GetSel and PosFromChar. Because positions are index-based, a pixel point from a caller, such as a caret position nudged a pixel right, names the wrong character. There is also no caret that exists apart from an edit's selection.

I'll put characters on a fixed grid using two constants in the shared header: kEditCharWidth of 6 and kEditLineHeight of 13. Doing real font metrics would be disproportionate, and the grid keeps every mapping as plain arithmetic that tests can check by hand. CharFromPos divides y by the line height to get the line and clamps it to the existing lines. It rounds x to the nearest boundary using (x + width/2) / width, treats a non-positive x as column 0, and caps the column at the line's length. With this, 7 pixels lands on column 1 and 10 lands on column 2. PosFromChar multiplies the column by the width and the line by the height. I'm also tightening its bound from `>` to `>=` so that the position just past the last character yields -1, as callers of the real API expect.

The caret needs its own state. I'll keep a single POINT in a file-local namespace with CaretPosition and SetCaretPosition around it. SetCaretFromEdit moves the caret to the grid point of the edit's selEnd. It relies on a separate helper, EditCharPosition, which clamps the index and does accept the end of the text. That helper can't just reuse the message handler, because the caret can legitimately sit after the last character while PosFromChar now refuses that index. Setting the caret position directly must leave the selection untouched, since that is how the real caret behaves.

The hard part is deciding where the caret follows the edit. Any change to the focused edit's selEnd has to move the caret, but only when that edit has focus and is actually an Edit. FollowCaret wraps that check. I'll call it from SetSelection and from the text-set case in EditProc (which resets the selection to 0), and repeat its check inline in ReplaceSelection, which is what typing goes through. SetFocusCore also has to sync the caret when focus lands on an edit. Edits without focus must never move the caret.

Other pieces have to move as well. CEdit::GetCaretPos and SetCaretPos(int) go away, and static CWnd::GetCaretPos and SetCaretPos take their place. I'll add free Win32-style GetCaretPos(LPPOINT) and SetCaretPos(int, int), plus no-op CreateSolidCaret, ShowCaret and HideCaret so that code calling them still compiles. The header comment that describes the deliberate differences needs rewriting to describe the grid.

For tests, the grid arithmetic should be pinned down: PosFromChar(4) on "ab\ncde" gives (6, 13), and PosFromChar(6) gives (-1, -1). CharFromPos needs coverage for rounding toward the nearer boundary, for a point past the line's end, for a negative x, and for a y far below the last line. A second test should focus an edit that has a selection and check that the caret sits at selEnd. It should then confirm the caret follows SetSel and typing, and that SetCaretPos leaves the selection alone.